The display_hello example ignores its command line entirely: it does not answer --help or --version, and it opens a window no matter what it is passed. It should describe itself and exit cleanly on those requests, and refuse stray arguments, consistent with the other examples.

Right now main takes no arguments, so anything typed after display_hello is silently dropped and the program goes straight to sdl::registerModule and Lib::create. Someone running it with --help gets a window, not an explanation. The other examples (motion_tweens, media_sound, text_fields, display_sprites) are getting the same treatment through a shared examples::commandLine helper, so I'll reuse that rather than hand-roll an argument loop like the one burrowbop has. Each example then supplies its name and a one-line description.

I change main to take argc and argv, pass them to examples::commandLine together with the name "display_hello" and a short summary of what it shows, and return whatever status it gives back when it reports it has finished. When it returns nothing, startup continues exactly as before. This example takes no positional arguments, so unlike display_sprites I pass no usage string or count. A test should check that --help and --version exit before any window opens, and that an unexpected argument exits with a failure status instead of launching.